When a stop is requested while a device is being identified on the bus, the aborted attempt is currently treated as if the device failed. It may go on trying other checksum kinds, count a failure, log that the device does not respond, or mark it dead. A stopped identification should give no verdict on the device, and the next connection should identify it normally.

ConnectDevice identifies a device by querying it and, when there is no answer, probably moves on to another checksum kind. Once identification gives up, it records a failure, may post a shared "does not respond" message, and can put the device on the dead list. A stop request set through SetStopRequest ends the exchange with RES_NO_RESPONSE, and that path probably can't tell a stop from real silence. So a user stopping at the wrong moment leaves a healthy device marked as failed or dead, and the dead period then delays the next identification. The fix is to check the stop request at the point where the identification outcome is judged. If a stop ended the attempt, I return RES_NO_RESPONSE right away, without trying further checksum kinds and without touching failures, queries or the dead list. I'd rather do that than reset the counters afterwards.

The test pins this down. An emulated KT-100 sits at kAddress and the stop request returns true. ConnectDevice gives RES_NO_RESPONSE after exactly one request. Both failures and queries stay at zero, and there is no "does not respond" message. Then I clear the stop, and ConnectDevice must return RES_OK at once, which shows the device was not put into a dead period.